Rows of the rename list currently hold each file name as a separate string. For very large listings, tens of thousands of files, that costs memory. Rows should be able to take their names from a shared listing text. Every name must still read back correctly after rows are removed, renamed or sorted.

This test reaches into a row's `filename` member through `setup.list.at(0).filename`. It does so to compare the name left in the list with the temporary `ren…tmp` file that recovery leaves on disk. Once a row's name can be a slice of a shared listing text rather than its own QString, that member no longer exists as a plain field. Every test that reads it has to ask the list for the name instead. I use `RenameList::filename(row)` here. Other tests read the same thing through `cell(row, ListColumn::Filename)` or take a full path through `pathOf`.

The assertion should stay exactly as it is. The list still names the temporary file after recovery, so only the accessor changes. I leave the directory side alone. What the new storage has to hold to is covered in the list's own tests. Names must survive mass removals and repeated renames, sorting must see the right text, and a name copied out beforehand must stay unchanged.